The vehicle clone seeding in the test support code builds each clone's model lookup by hand-writing the demo DocEntry UUID format in its SQL: a fixed 'CD000000-0000-4000-8000-' prefix plus a substr/CAST padding trick. This duplicates the demo's id scheme and is easy to get wrong or let drift. Clones should resolve their model through the same shared way the rest of the seeding derives demo ids. The stray unused include should go too.

Today `growTo` builds the `model` subquery against MCOI by hardcoding the demo id prefix and zero-padding `1 + n.i % 11` with `substr(CAST(1000000000001 + … AS TEXT), 2)`, so vehicle k picks demo model k % 11 + 1. That layout probably already exists elsewhere in the seeding code. If the demo id format ever changes, this inline copy silently stops matching, and every clone's model lookup yields NULL instead of failing loudly. I'll route it through a `seedId` helper that takes the prefix `CD000000` and a SQL expression, `1 + n.i % 11`, and returns the id expression. The mapping and the `%1` column placeholder stay unchanged. I'll reword the comment to say vehicles cycle through the demo's eleven models. `<algorithm>` looks unused here, so I'll drop it.

`seedId` has to live in, or be reachable from, this file's support code, and I need to check that it emits exactly the same string the old expression did. A test should confirm that grown clones have non-null model fields, and that these match the demo models, including the custom one, across a full cycle of eleven.